In the list main window's page setup, the spreadsheet export handler is written out three times. The search page and the basket page each connect their export signal to their own inline lambda. A third, identical one is declared further down for the remaining pages. All three do the same thing: pass the grid's model to `GridExceleAktar` with the main window and the shared dialogs. I want one definition that every list page uses, so export behaviour cannot drift between pages and any change lands in one place. What the user sees must not change.

`SayfalariKur` builds the search page and connects `TfrmArama::excelAktar` to a lambda that captures `this` and calls `GridExceleAktar(this, model, *dialogs_)`. It then builds the basket page and connects `TfrmSepet::excelAktar` to a textually identical lambda. Only after that, next to the `sayfa` helper that creates the tab widgets, does it declare `const auto excele` with the same body, for the pages created later. The duplication exists only because `excele` is declared too late for the first two connections to use it.

The simplest fix is to move `excele` up, right after `setCentralWidget(merkez)`, before any page is created. Both early connections can then pass it directly, and the later pages keep using the same name. I considered turning it into a private member slot, but that means touching the header for something only this function uses. A local lambda already fits the file's style, as `sayfa` shows. The lambda depends on nothing page-specific. It captures `this` and dereferences `dialogs_` only when a signal fires, exactly as the inline versions do now, so declaring it earlier changes nothing at runtime. `connect` copies the lambda, and the context object stays `this`, so connection lifetime is unchanged. I'll add a short comment saying every list page shares this writer, so a future page doesn't grow its own copy. This fits the wider cleanup of repeated boilerplate, such as the per-form text length limits elsewhere.

I need to make sure the old declaration near `sayfa` is deleted rather than left as a shadowing duplicate, and that no code between the two positions relied on its placement. For a test, triggering export from the search page and from the basket page should still call the writer once with that page's model, parented to the main window. Pages connected later should behave as before.